The convert command accepts `--encoding` or `--input-encoding` given as any number, even one that names no encoding. The bad number then fails somewhere later or is silently mishandled. Such numbers should be refused at the start with a clear message, and the message should give a few valid numbers as examples.

Right now convertCommand loops over the two encoding options. It skips an empty value, and it continues whenever mvbEncodingFromName returns true. Otherwise it throws a ConvertError that says "no encoding of that name or number" and lists the nearest names. mvbEncodingFromName apparently accepts any numeric text and writes it to `number`, so a number that names no encoding passes the check. Suggesting the closest names makes no sense for a number anyway, so I'm splitting the two failures. A name that doesn't parse still gets the nearest-names message, now worded "no encoding of that name". A parsed number is then checked with a new mvbIsKnownEncoding, which accepts mvbEncodingDetect (-1) or anything mvb::txt::findEncoding knows. The error for an unknown number quotes 65001, 1200 and 1252 as examples.

I'm putting the check in the charset layer instead of calling findEncoding from the command. That keeps the -1 detect case in one place, and other callers can reuse it. Tests should cover three things. A bogus number such as 12345 should be rejected with the new message. A valid number should pass, and so should -1. An unknown name should still list the nearest names, for both options.